Opening the macro editor walks the whole library again, even when nothing has changed since the last scan. The list should be refilled from that earlier scan and still match a fresh walk, including after the allowed mouse buttons change.

Right now `IsMacroSupported` loops over the events until the first zero code word. At the first word between `kEvLeftButton` and `kEvWheelDown` whose bit is missing from `g_nAllowedMouseButtons`, it returns false. The answer depends on the mask at the moment of the call. If the scan kept only that yes or no for a file, a list refilled from the saved walk would be wrong once the mask changes, for example when more buttons are allowed. To avoid that I would have to read every file again, which is the cost I want to skip.

So I am splitting the check into two steps. `MouseButtonsUsed` collects every button and wheel bit the events touch, using `1u` shifts into a `uint32_t`. The scan can store that mask per entry. `IsMacroSupported` becomes a masked compare against the current global, cast to unsigned. The loop no longer stops early at a disallowed button, which is a cheap price. The new function needs a declaration in the header next to the old one. A test should build a library that includes a forward-button macro, widen `g_nAllowedMouseButtons`, and check that the refilled list matches a fresh walk.